Entries kept in the tar entry list lose their link target. Only the header and the name are copied, so a symbolic or hard link member carries no usable target once it is stored. Link extraction and the member index need every stored entry to keep its own copy of the target text.

Today AppendEntry mallocs just offsetof(TarEntry, name) plus the name's length plus one byte. It memcpys that much of the work entry and terminates the name. So the stored entry's link field is whatever pointer the scanner's work record held, and that pointer probably points into a buffer that gets reused for the next header. The new link handling (LinkedMemberName, NoteMember, and the folder and link extraction) reads e->link from stored entries, so the target must outlive the scan. I'll put the target in the same allocation, straight after the name's terminator. One free still releases everything, and no separate lifetime has to be tracked.

I measure the link with strnlen, capped at sizeof work.name - 1 like the name, and treat a null link as length zero. Then link always points at a terminated string, empty for ordinary files. The bytes count for the header copy stays as before, so the memcpy doesn't read past the name. A test should store a link entry, overwrite the source buffer, and check the target. It should also check a plain file gets an empty non-null link and that a long target is truncated and terminated.